The square gauge redraws its whole face every time the needle swings: the background, scale, ticks, texts and logo, on every animation frame. On a gauge screen with several needles moving, this costs far more than it should. A swinging needle should repaint only the area the needle sweeps, and the unchanging face should not be drawn again. A gauge that sits where no parent draws behind it should be able to fill its own box with a chosen colour and paint opaquely, so its frames do not have to draw the parent as well.

Today paintEvent in TZelkSquaredGauge paints everything in one pass: the background frame over the whole rect, the ticks, the scale, the texts, then the needle, rotated by FSwing.Rotation(). A needle frame updates the whole widget. I want to split out a const PaintFace that draws everything except the needle, and cache its result in a mutable QPixmap FFace. Leaving it empty will mean "draw again", so every input the face depends on must clear it: the unit text, the text, PositionScale (which already runs on scale changes), and the background frame's change callback. The needle and outer frame callbacks keep a plain update(). A resize also has to invalidate the cache, probably by checking the pixmap size against the widget size when painting. For the damaged area I'll add NeedleBox(Angle). It maps the needle rect, pivoted at g.Pivot, through the rotation and pads it by two pixels for antialiasing. Then FSwing gets a damage callback that unites the old and new boxes.

For SetBackgroundColor I'll follow the circular gauge: store an optional QRgb, fill the rect with it before the face, and toggle Qt::WA_OpaquePaintEvent with it. That fill belongs inside the cached face. Tests should pin down that NeedleBox contains the drawn needle at several angles. They should also check that a text change or resize gives a fresh face, and that a grab with a colour set has no transparent corners.